The main window misbehaves in several ways. An impossible period date such as 31/02/2019 is refused with the database's English text. The old rows stay listed under the new period, and "Imprimir" prints whatever the controls now say instead of what is on screen. The stock list reloads whenever focus returns from a message box, a drop-down or another application, even during a stock transmission. Enter on a required-field button skips its check, and lookup errors in the unit search dialog escape the event loop. The window should refuse bad input in the operator's language and show only rows that truly belong to the search.

Today `searchPeriod` only checks that the tabs are enabled and that the period fields are not empty masks. It then hands the dates to `fillMovementList`, so an impossible day like 31/02/2019 fails inside the database layer, and the operator reads "'31/02/2019' is not a valid date". Worse, the exception leaves the tab's list untouched, so the rows from the previous period stay on screen as if they belonged to the new one. I want the date fields' own refusal checked first. `PEDataInicial->refusal()` comes first, then `PEDataFinal`'s, and that text becomes the error. Any failure, whether that refusal or a throw from `fillMovementList`, goes through one helper that clears the wait label, empties the list and forgets the dispensation search. The same rethrowing wrapper goes around the stock load in `CBEstoqueDiaChange`.

One wrinkle is that leaving a period field already makes the field complain as it takes the focus back. If the exit also throws, the operator sees the same message twice. So the exits no longer connect straight to `BtnPesquisarClick`. They pass the field being left into a shared `searchActiveTab`, and `searchPeriod` still empties the list but stays silent when that field itself is the one refusing. The button and tab-change paths pass nothing and always report.

Printing has a related mismatch. `PBDispImprimirClick` rebuilds its input from `tabSearch` and the header at click time. If the operator edits the dates or the unit after searching, the paper no longer matches the list. I could re-run the search before printing, but that changes what is on screen behind the operator's back. Instead I keep the last successful dispensation search, with its statement, CNES and unit name, in an optional member. "Imprimir" prints that, or refuses with a message when there is none, which is the case before any search or after a failed one.

`focusChanged` reloads the stock list whenever focus lands inside `TSEstoque` from anywhere outside it, including from nowhere, from a message box or from another application. That drops marks, scroll and selection. It can also swap the rows a transmission is sending, and it loops an error box when the refresh keeps failing. I now require `old` to be a control of this same window outside the tab, and `PBEstoque` to be enabled. `transmitClick` disables its button through a scoped `TPersonBtn::Busy` rather than a manual disable and re-enable, so the button also comes back if something throws midway, and the enabled state tells whether a stock transmission is running.

Two smaller items. In the event filter, Enter on a `TPersonBtn` must call `Click()` so the required-field check runs as it does for a mouse click; the generic `QAbstractButton::click()` probably bypasses it. The Enter test itself moves to a shared `isEnterKey` that the lookup dialog also uses. I need to check that it keeps the old no-modifier rule. `TFProcura` now takes `Messages` so it can show lookup failures itself instead of letting them cross the event loop. On a login error, `SPProfissionalClick` calls `FProcura->abandon()` so the next open gets a fresh connection. `LoginErrorTitle` therefore has to live where both can see it. `setErrorDisplay` also gains the window as a second argument, which I should confirm against its new signature.

Tests should pin down several things. An impossible final date reports the Portuguese field message once and empties the list. Leaving a refusing date field does not report twice. "Imprimir" prints the searched period even after the fields change, and refuses before any search. The stock list reloads only on focus moves from another control of the window, not while a transmission runs.